The update tool has no way to report its own version. It also cannot tell apart two cases at the confirmation prompt. In one, the user answers no. In the other, the terminal goes away before any answer comes. Today a closed terminal reads as "declined" and exits as nothing-to-do, which misleads scripts and wrappers. I want a version request that works in both plain and JSON output and exits as success. A terminal that closes at the question should end like an interruption, with a message saying the flash was not touched.

The outcome table in this header ties each Outcome to a result name, an exit code, a stream and a closing line. Today Confirm returns a bool, and a failed read is folded into "no". That failed read happens when stdin hits end-of-file, for example when the terminal is closed, and the run then ends as Declined with kExitNothingToDo. I am changing Confirm to return a three-way answer: Yes, No, or None. The None case needs its own row. I add TerminalClosed, named "terminal-closed", on the error stream, with kExitInterrupted. An interruption and a vanished terminal both leave the flash untouched before the download, so 130 already fits. That is better than adding a new code that every caller and the documentation table would have to learn. The exit-code meanings and the comment on kExitInterrupted need to say this too.

For the version request, main prints "korvane-update" plus the version before any camera or lock work. In JSON mode it wraps the text in the same document shape as other results. It needs a result name and a code, so I add a Version row on Out with kExitUpdated and no closing line, the same way Listed works. The success meaning in the exit-code list should then say "or what was asked was printed." Tests should check two things. First, the version outcome gives code 0 and the result "version". Second, end-of-file at the prompt gives 130 and "terminal-closed", not "declined".